The dynamic-library loader keeps its own copy of its two settings, the debug-trace switch (KSTCSD_DEBUG_DYNALIB) and the age after which unused cached modules are flushed (KSTCSD_DYNALIB_TTL, 60 seconds by default). The loader reads the debug variable itself when it loads, and it keeps its own TTL inside the cache state. The process start-up code also reads both variables into the shared tunables. This leaves two sources of truth that can disagree. The loader should use the shared tunables only, with start-up as the single place that reads the environment, and behaviour should otherwise stay as it is today.

Today the loader defines dynalib::DEBUG itself. It sets the flag during static initialisation from a std::getenv of KSTCSD_DEBUG_DYNALIB. It also keeps a ttl field in state_t, defaulting to 60 seconds' worth of ticks, which a separate dynalib::setup(debug, ttl_seconds) overwrites, capping very large values to timegap_t::infinite(). flush_if_need computes its cutoff from state().ttl. Meanwhile the start-up hook set_up_dynamic_libraries already assigns tunables::dynalib_ttl and dynalib::DEBUG from the same variables. The tunable TTL is simply not what the flush consults, so the two paths duplicate each other and can drift.

I will make the tunables the only source. I drop the load-time getenv, the DEBUG definition here, setup() and the ttl field. flush_if_need will subtract tunables::dynalib_ttl directly, and the header comment will point readers to the tunables. One subtlety is that setup() touched state(), so it also constructed the cache state, with its spinlock and mutexes, at start-up. Without it, that construction would happen lazily on first use. A small construct_state() called from the hook keeps construction early and in a known order, which I think is better than relying on first use. The overflow cap that setup() applied should now come from how start-up bounds the value with k_max and converts it with seconds(). That deserves a look so that a huge TTL still means "never old enough" and does not wrap.

The test fixture currently resets through setup(false, 60) and uses setup(false, 0) to force age-based flushes. Both become direct assignments to tunables::dynalib_ttl. The test should still show that a zero TTL flush keeps a module an object holds and drops unheld ones, and TearDown must restore 60 seconds so later tests are unaffected.